The in-process CLI test helper header also carries a gtest fixture that starts the sample site. Any test that only wants to run korvid-cli in-process therefore pulls in gtest and the sample site. The header should stay limited to running the CLI in-process.

Right now this header does two jobs. RunInProcess feeds args and stdin to cli::RunCommandLine and returns the exit code with the captured stdout and stderr. SampleSiteSuite is a ::testing::Test fixture that creates one sample::RunningSampleSite per suite, deletes it in TearDownTestSuite, and builds a "/title/<film>/" address from BaseUrl. Because of the fixture, every includer also gets <gtest/gtest.h> and sample-site/sample_site.h. That ties a small runner to a test framework and a loopback server it may never use. I'm taking the fixture out and dropping both includes, and narrowing the header comment to match. I'm moving the fixture rather than guarding it with macros or making the sample-site include conditional, because it is a separate concern.

RunInProcess itself does not change. Any test that derives from SampleSiteSuite or calls Address still needs a look. It needs the fixture to live in its own header and probably also needs its build dependencies adjusted. A plain compile of all the tests is the check: no includer should have been relying on this header to bring in gtest or the sample site transitively.